Header back buttons are built by hand on each screen. The Add Client screen builds its own white round back button in a clients-only helper file, and the document builder builds a square one its own way. We want every screen's back button to come from one shared place, so the look, name and behaviour stay the same everywhere and each screen stops repeating the wiring.

Right now `AddClientScreen::_buildHeader` creates a `RoundIconButton` with the "arrow-back" icon and a "Back" tooltip. It uses a white-on-translucent-white colour triple, sets the object name "backButton" and connects `clicked` to `_close()`. The button class comes from the clients feature's `client_widgets.h`. The builder screen does the same job with `docui::HeaderIconButton` and `leave()`. So two features each keep their own copy of one header control.

I'll have the header use a shared `headerBackButton` from `page_scaffold.h`, passing a disc style, the parent and the close lambda. `RoundIconButton` gets its own core header, so this file no longer needs `client_widgets.h`. The object name "backButton" has to stay, because tests probably find the button by it. The colours and icon should also match, or the header will look different. The builder screen moves to the square style in the same way, and the clients list should probably drop `client_widgets.h` too. A test should check that a widget named "backButton" sits in the header and that clicking it still closes the screen.